The test sources reach each other's helper fakes through fragile relative paths such as "../ui_core/ConsoleFactice.h", and the UI headers now sit in topic subfolders. Tests should include shared helpers and moved headers by stable project-relative paths, so they keep building wherever the test file lives.

This Qt test of application quit during a running step pulls ConsoleFactice.h and SateliteFactice.h from a sibling test directory via "../ui_core/". It also includes the password, satellite-table and transfer dialogs from the flat "ui/qt/" folder. The sibling path ties this file to where the ui_core tests happen to sit. The flat includes go stale once the dialogs move into an appareils subfolder, alongside document, principal and grilles for the other Qt views. I switch to "support/ConsoleFactice.h" and "support/SateliteFactice.h", and to "ui/qt/appareils/...", rather than keep patching relative hops.

The same rewrite has to happen in every test that reaches across folders. That covers the simulator-backed Qt tests, the ui_core gtests, the Application.h harness and the bench programs. Their Simulateur, VueEnregistree, Scripts, ImageEmplacement and BancEnvoi includes become "support/...". The build probably needs the shared test-support directory on its include path, and that still needs a look. The proof is that every test target still compiles and links. The tests' behaviour doesn't change: quitting asks nothing, no step runs after the stop, and the worker is joined.